A download run from the command line today only writes its file. Nothing is kept in the team's archive, which holds one history per controller, so unattended downloads are lost to that history unless someone imports them by hand. Wanted: a command-line download that ends also goes into the archive by default, with a way to opt out (`--no-archive`). The run should wait for the archive's answer before it exits, and speak up only when something went wrong: the download is queued on this PC, refused, or failed. Archiving must never change the download's exit code.

Right now UnattendedRun drives the link, writes lines to its output, and turns how the exchange ended into an exit code in exec(). It knows nothing of an archive. The window probably already hands finished downloads to an ArchiveService through a DownloadArchiver that watches the link and port. The unattended path has no such hookup, so command-line downloads never reach the per-controller history.

I'll have the constructor take an ArchiveService pointer, which may be null when the user passed --no-archive or when no archive is made. When it's present, I create a DownloadArchiver on m_link and m_port, owned by the run. I don't write archiving logic again here, so the command line and the window add downloads the same way. The archiver emits handedOver with a request id, and I keep that in m_archiving. The service's added signal carries the id and an AddResult. I accept only the one matching my id, because the service may answer other requests. Its notice signal goes straight to stderr. Since the message printing is now needed by more than this file, I move the local complain helper into a shared Complaint header instead of keeping a second copy.

For ordering, the download's own reporting comes first. exec() finishes the progress line and computes outcome(), and only then waits for the archive. The return value is always the exit code computed before the wait, so archiving can never turn a good download into a failure. If the run was stopped early (m_stopped is nonzero), I skip the wait entirely so a signal still ends the program promptly. If nothing was handed over, which is the case for a count query or a download that never produced anything, awaitArchive returns at once.

The wait itself is a QEventLoop held as a member. The added handler quits it, and so does a StopSignals instance, so SIGINT or SIGTERM during archiving doesn't hang the run. If the answer arrived before I reach the wait, I don't enter the loop at all. If the loop ends with no answer, the user stopped it; I say nothing and leave the archive to finish as the program ends. With an answer, Added and AlreadyThere stay silent. Queued says the download waits on this PC for the team archive, with the reason. Refused and Failed say it was not archived, with the reason.

The header needs the new constructor signature, the members, and awaitArchive. CommandLine needs --no-archive, a RunRequest::archive flag, and exit code 9 for when the archive cannot be used at all. Tests should pin down the following: a complete download lands in the archive as complete, --no-archive leaves it out, a count adds nothing, a silent controller's partial download is still archived as silent, and the exit codes stay unchanged throughout.